The CPU settings and the latest rating belong to the main window. Every other window (the CPU-type chooser, the stock chart, the compact window) gets at them through a bundle of callbacks that reach back into the main window. The compact window's rating text also arrives through a separate forwarding hook. Command-line queries and tests must fake a display just to capture the engine's texts.

I want one shared owner of the settings and the current rating that does not depend on the main window. Every window, the command-line rating and the tests should read and change that same state directly. Cancelling the stock chart and raising or clearing the compact flag must behave exactly as they do now.

Today KorvaloApp builds a RatingSession each time a secondary window needs one. The session holds a reference to `main->settings`, the main window's format, a lambda that calls `main->UpdateRating()` and another that returns `main->ratingText()`. So the chooser, the stock chart and the compact window all depend on the main window's members and its label texts. The compact window's rating reaches it another way: the main window has a `setCompactRatingSink` callback, and the app fills that callback to forward text into `m_compact`. A test file repeats the same session-building code in its own `sessionOf`. The root cause is that the settings and the engine's output are owned by a widget. The engine itself writes into a RatingDisplay interface, so anyone who only wants numbers or texts has to implement that interface. The command-line `rate` does this with a capturing class, and it decides validity by comparing the captured rating with `InvalidRatingText`.

I will move the state into a model object that the app owns and builds from the NumberFormat. The main window will take it by reference, and CpuTypeWindow, StockChartWindow and CompactWindow will take the same reference in place of a session. I considered keeping RatingSession and only building it from the model. I rejected that because it keeps the lambda indirection and the duplicated construction in the tests. A single reference is simpler. It also lets the compact window follow rating changes itself, so the sink on the main window and its setup in the constructor can go away. Whether CompactWindow actually subscribes to the model still needs a check when I change that class.

The engine should return a result value rather than push texts into a display. That value holds the rating text, the clock text, a numeric rating, a validity flag and the point size, with the summary derived from it. The command-line `rate` then shrinks to building the settings and putting that result into RateResult. Its capturing display class and the field-label helper it used can go. I also need to check every other user of RatingDisplay and of the old RateResult fields.

The compact-window flow has ordering rules that I must keep. When the compact window is opened from MINI, `fmopen` is raised before the window loads. There is no extra engine run at that point, because the window's own load step runs the engine. When it is opened from the command line, the flag is raised after showing the window and the engine runs again. So the model needs two kinds of update: a plain write, and a write followed by a run. When the compact window closes, the flag is cleared with a plain write and no rerun, as it is now.

The stock chart also snapshots state before it opens. The snapshot moves from `MainWindow::shown()`/`restore` to a snapshot and restore on the model. A cancelled chart must leave the settings as they were, and an accepted chart still calls `applyChosenModelToDials`. I have to make sure the model's snapshot covers everything the old `Shown` covered, probably the rating as well as the settings.

The engine test should build a model, write the input settings, run it and read the settings and the rating result back. It must still check that the point size is 48 and that only `interface` changes. For BAD+ it must check that the result is not valid, the number is 0, the clock is "Invalid CPU settings!" and the summary is a single space. For a valid result, the number followed by '+' must equal the text. The skin-window tests should get the model from the fixture rather than build sessions. Some includes also move as files reorganise, for example accessibility and clicklabel into widgets.